The zoom and layout tests check where the hand's card labels and the draw button sit by reading each widget's own geometry, which is relative to its direct parent. That only matches the expected table coordinates while these widgets are direct children of the score panel. The table window is being split into smaller parts, and these widgets may end up inside a container within the panel. The tests should keep checking the same on-panel positions at 100% and 150% zoom, whichever part of the panel holds each widget, so the restructuring does not break them or weaken them.

Today the tests compare `l->geometry()` for each `card%1` label with `scaled(QRect(c.left, c.top, 71, 96), percent)`. They compare the draw button's geometry with `QRect(195, 246, 100, 32)` at normal size and with `QRect(293, 369, 150, 48)` at 150%. These expected rectangles are in the table's coordinates, which are the score panel's. A widget's `geometry()` is relative to its parent, so the checks only hold while the parent is `panel_score` itself. Once the window is broken into pieces, such as the connection handling moving out of `Tchat`, the cards or the button may probably be placed inside a sub-widget of the panel. Their own geometry would then be offset by that container's position, and the tests would fail even though nothing on screen moved.

What the tests really care about is where the widget lies in the panel. So I want one small helper, `inScorePanel`. It looks up the `panel_score` child from the widget's top-level window, maps the widget's origin into that panel with `mapTo`, and pairs the result with the widget's size. I could instead map to the window or to global coordinates, but the expected numbers are panel-relative. Choosing the panel keeps every existing constant valid and keeps the tests independent of any title bar, menu or chat area around the panel. Hard-coding a container offset in the tests would tie them to the very structure that is changing.

For edge cases: `mapTo` needs the panel to be an ancestor of the widget. That is true for everything I pass, because the cards and the draw button belong to the score panel. If `panel_score` were ever renamed, `findChild` would return null, `mapTo` would then return the widget's origin unchanged, and the comparisons would fail. I accept that, since the name is already relied on as the panel's identity. The size comes straight from `w->size()`, so the 71 by 96 card size and the scaled button size are still checked exactly. The pixmap checks on device pixel ratio and sharpness do not depend on position and stay as they are.

The other places that use geometry are the loop that records `base` for a list of names and compares `child(chat, n)->geometry()` with `scaled(base[n], 150)`. These compare a widget against itself before and after zooming, so a parent offset would cancel out only if that parent scales the same way. I leave that loop alone for now, but it is worth a look if those widgets also move into containers. The `base["card0"].size()` check only looks at size, so it is unaffected.

The tests should pin down that, at 100% and after switching to `Zoom150`, every hand card sits at its scaled slot rectangle within the score panel. The draw button should be at 195,246 with size 100 by 32 at normal size, and at 293,369 with size 150 by 48 at 150%. That should hold both in the plain zoom test and in the test that zooms while a hand is shown.